The service exports metrics for traffic, batches, TLS handshakes and directory registration, but says nothing about its database pools. When requests slow down or stall, there is no way to tell from outside whether every pooled connection or query is lent out, or how large the pools have grown. Operators want two gauges, one for connection-pool slots and one for query-pool slots, each split into idle and busy. The gauges should cover every data module that is alive and stay correct as slots are created, lent, returned and destroyed.

The data module keeps two pools, ConnPool and QueryPool. Each slot pairs an object with a string Flag, "0" when free and "1" when lent. GetConnection takes the first slot flagged "0" and sets it to "1". If none is free, it makes a new connection and pushes it as "1". GetQuery does the same for queries and gets a connection for each one it lends. ReturnConnection and ReturnQuery find the slot through the object's Tag, check that it matches, and set the flag back to "0". The destructor clears the pooled objects. Nothing reports any of this, so the only view of pool pressure is inside the process.

All of this runs under PoolLock, and every flag change happens in one of these few places. So the simplest faithful approach is to adjust a gauge right where the flag changes. Scanning the pools at scrape time would need a hook from the metrics code into every live module, under its lock, and I see no sign the metrics library is built for that. The other instrumented files use plain file-level TCounter and TGauge objects with label sets chosen by index, so I follow that. Each pool gets one TGauge with two label sets, state idle and state busy, indexed by a small enum. The help text notes that the connection gauge includes the main connection. That is probably right, but I still need to confirm the main connection really lives in ConnPool.

To keep each call site to one line, I want a helper that takes the gauge, the slot's current flag and the flag it is about to get. An empty string means the slot does not exist. The helper subtracts one from the old state and adds one to the new, and does nothing when the two are equal. That covers the cases I care about. A new slot goes from nothing to busy. Lending goes from idle to busy. Returning goes from busy to idle. Destruction goes from either state to nothing. The call has to come before the flag is assigned, because it reads the old value. For newly pushed slots, the call comes after the push with an empty "from".

The edge cases shape the rules. A return to a slot that is already "0" must not push idle above the real count, and the equal-flags check handles that. A return that fails the Tag check throws before counting, so the gauge stays unchanged. GetQuery also calls GetConnection, so lending a query moves both gauges, which matches reality because the query holds a connection. ReturnQuery goes through ReturnConnection and moves both back.

The gauges are process-wide while modules come and go. When a module is replaced, its slots must leave the totals, or the numbers grow forever. So the destructor walks both pools under the lock and takes every slot to "nothing" before clearing them. Until that happens, a module being replaced still counts, and the comment above the gauges says so.

Tests should check these things. A fresh module that lends and returns a connection shows one busy and then one idle. Lending a query moves both gauges. A double return leaves the counts unchanged, and so does a return with a bad Tag. Destroying a module brings both gauges back to their earlier values. Two live modules add up. Together these show the gauges match the real flag counts across every path.